The Incident Pulse view has no coverage for two kinds of reply from its backend. The first is a same-origin redirect, relative or otherwise, from the pulse endpoint to a new address. The view should follow it, resend the same request body, and show the sections from the new address without reporting an error. The second is a compressed reply that expands far past the allowed reply size. The view should show its usual connection error quickly, not after a long stall, and record the failure exactly once, with the size limit in the description.

The Incident Pulse test fixture already opens the view against a local HTTP test server, waits for a phase such as "result" or "error", and checks rendered properties and the crash reporter. It covers normal replies and badge text but has nothing for redirects or oversized compressed bodies. Related work in the HTTP session gives requests a same-origin redirect policy and a limit on decoded body size, and the Weekly Digest and Incident History view tests gain matching cases. The pulse view should be held to the same behaviour at the user-facing level.

For redirects, I loop over the shared relativeRedirects("incident-pulse") cases rather than writing one-off locations. Each case carries a location, the path it resolves to, and a label. For each one I clear the server's recorded requests, make the pulse path answer movedTo(c.location), and serve the full reply at c.path. Then I check that the advice section renders "- Retry later". Exactly two requests must arrive. The second must go to the resolved path and carry the same body as the first, which pins down that the body isn't dropped on the hop. After the loop I expect no crash-reporter errors, since a followed redirect is not a failure. I probably need InsightsTestSupport.h for the redirect helpers.

For the compressed bomb, the reply begins a JSON summary string and then decompresses beyond the limit. I time from opening the view to reaching the "error" phase and require under 1000 ms. That proves the reader stops at the limit rather than inflating everything or waiting for a timeout. After settling, the error text must read "Could not reach Incident Pulse. Check your connection." The crash reporter must hold exactly one error, and its description must contain BuildSettings::makerApiReplyLimit. Checking for one error guards against the failure being logged twice, for example once by the session and once by the view. I include the BuildSettings header for the constant and QElapsedTimer for timing.

Whether the pulse manager actually passes the reply limit and the redirect policy to its request still needs a look. If it doesn't, these tests should expose it.